ParallelBzip2Source lives in lexovia::dict, even though it is purely a bzip2 decompression source built on the bzip2 block helpers. It belongs in lexovia::bzip2 beside those helpers, so the namespace matches what it is and where callers look for it.

Right now the header declares ParallelBzip2Source in lexovia::dict. Its implementation file is in the same namespace. Both therefore qualify every bzip2 helper they use: the header's current_ member is a bzip2::BlockBuffer. In the implementation, Shared holds a bzip2::Layout and a vector of bzip2::BlockBuffer spares. The worker calls bzip2::reframe_block and bzip2::inflate_block, and the constructor calls bzip2::scan_layout. The class depends on nothing dictionary-specific, so putting it in dict is just a misplacement.

I will move the class into lexovia::bzip2 in both the header and the source. The bzip2:: qualifiers then become redundant, and dropping them reads better. Nothing about the logic changes. Any code outside these two files that names lexovia::dict::ParallelBzip2Source, or dict::ParallelBzip2Source, probably exists and needs a look, as do forward declarations and tests. The ByteSource base is referenced unqualified, so I need to check that it still resolves from lexovia::bzip2. A build of the project plus the existing source tests is enough to confirm the move.